The paged file layer that tables and memo files read through can only reach the real filesystem, because it opens paths directly through the OS handle. That makes it impossible to run a table over any other backing, such as in-memory files or storage that injects failures, so table and memo behaviour cannot be exercised or reused apart from the disk. The paged file should open its file through whichever storage the table was given, with its caching, read-only fallback, directory refusal and close behaviour unchanged.

Right now `PagedFile::open` calls `FileHandle::open(path, O_RDWR)` itself. If that fails with EACCES, EROFS or EPERM it retries with O_RDONLY, refuses directories with EISDIR, and hands the handle to `attach`. `attach` closes, stores the handle, forces `writable_` to true, reads the size and resets the direct-mapped page slots. `open` then overwrites `writable_` with the real answer. Every read, write, truncate and size query goes through the `FileHandle` member. Because nothing sits between the paged file and the OS, a table can only ever run on real files.

The storage layer being introduced gives me what I need. `Storage::open` returns a `std::unique_ptr<StoredFile>`, and `StoredFile` carries `read_at`, `write_at`, `size`, `truncate`, `sync`, `is_directory`, `lock` and `close`. So I will make `open` take a `Storage&` and keep `file_` as a unique pointer to a `StoredFile`. "Open" then means "the pointer is non-null", which replaces the `valid()` checks. I could have left `attach` in place, taking a `StoredFile` instead of a `FileHandle`. But its only job was to adopt a descriptor from outside, and its forced `writable_ = true` was only correct because `open` overwrote it right after. The replacement-file code is moving onto storage as its own `Replacement` class, so I will fold the setup into `open` and drop `attach`. I still need to check for any other caller of `attach`.

The fallback relies on errno surviving a failed `storage.open`. The system implementation returns nullptr straight after `FileHandle::open` fails, so errno should still be the OS's. Any other storage has to honour the same rule, and I will state that where the interface is defined. When the opened path turns out to be a directory, I return false and the unique pointer is destroyed. For the system file that should release the descriptor through `FileHandle`'s destructor, which matches what happened before. `close` needs care now that `file_` can be null. It should return true when nothing is open, otherwise call `close()`, reset the pointer and return that result. Resetting matters because `is_open`, `read`, `write` and `truncate` all test for null to report EBADF.

`handle()` will now return `StoredFile&`. The table code uses it for the open lock, and `StoredFile::lock` takes the same arguments as before, so those calls should carry over. In `pack`, the guard that restores the shared lock runs in a destructor after the table may have been closed and reopened. So that guard has to hold the `PagedFile` and check `is_open()` before touching `handle()`, instead of holding a handle reference. `sync`, `refresh_size` and `read_direct` dereference `file_` without a check. That is only fine if callers never reach them on a closed file, and I should look at their callers before relying on it.

On the table side, `Dbf` has to pass its storage to both the table and memo opens. Its local `exists` helper goes away in favour of `storage_->exists`, so the memo-name search uses the same backing as the opens. The replacement files in `pack` get built from that storage too.

Tests should pin down the behaviour I mean to keep. Opening through a fake storage must route reads and writes to it. A file whose read-write open fails with EACCES must open read-only and report `writable()` false. A directory must fail with EISDIR. Calling `close` twice must succeed, and `read`, `write` and `truncate` after close must fail with EBADF. A failed write must still invalidate the cached pages it covered and re-read the size. Finally, `pack` must restore the shared lock, or skip it cleanly when the table ends up closed.